The comparison between making a dialog of 200 controls from an in-memory template and making 200 windows one by one with CreateWindowExA is not a fair one. The one-by-one baseline lays out plain windows on a grid of its own, so it differs from the dialog in classes, styles, ids, positions and sizes. Any time gap it reports mixes the dialog manager's own overhead with differences in what gets created. I want a second baseline that creates exactly the windows the dialog creates, so the remaining difference is the dialog manager's work alone.

Today the benchmark has two sides. One builds a dialog of kControls controls from the in-memory template. The other, BM_200WindowsOneByOne, places plain windows on a grid it chooses itself. The dialog's controls get their class, style and extended style, id, and a rectangle converted from dialog units into pixels using the dialog font's measures. None of that has to match the grid, so the two numbers do not compare like with like.

I will add a separate baseline and leave the existing one in place, since it still says something about plain window creation. The new baseline has to reproduce the dialog's windows. Working the layout out from the template would mean converting dialog units to pixels by hand and guessing which styles the dialog manager adds, including WS_EX_NOPARENTNOTIFY. It is simpler and more exact to create the dialog once, outside the timing, with CreateDialogIndirectParamA and read it back. For each child, found through GW_CHILD and GW_HWNDNEXT, I read the class name, GWL_STYLE, GWL_EXSTYLE and the window rectangle, mapped into the dialog's client coordinates with MapWindowPoints. I take the id from GetDlgCtrlID. I also keep the dialog's outer size from GetWindowRect and only the WS_POPUP and WS_CAPTION bits of its style. Then I destroy that dialog.

In the timed loop I create a top-level "Static" frame of that outer size and style. I then create each recorded child with CreateWindowExA, passing its exStyle, class, style, rectangle and id as the HMENU. DestroyWindow runs with timing paused, which probably matches how the existing benchmarks handle teardown, though I should check that. The frame is a Static window, not a dialog class, so its client area may not match the dialog's exactly. The frame's size barely matters to creation cost, though, and the children's positions are what count.

There are edge cases. If the read-back dialog fails to create, or yields a different number of children than kControls, the comparison would be meaningless. In that case the benchmark calls SkipWithError instead of timing something else. The class buffer of 32 characters is enough for the standard control class names, and GetClassNameA truncates safely if one were longer. Enumeration order follows the z-order, which for a dialog is probably template order, so the children are created in the same sequence. The texts differ, since every control gets "Item". I should check that this matches whatever the template gives the controls, or accept it as a small difference.

The header comment of the file should say what each baseline does, so a reader knows why there are two. A check worth pinning down is that the skip path fires when the child count is wrong, and that a run reports a time comparable to the dialog's.